Multi-line hint windows sometimes clip their last line. They can also come out the wrong width. The size a hint asks for and what Paint actually draws don't agree. Sizing measures each line separately and stacks sample line heights. The drawing itself goes through DrawText, whose line spacing and width may differ. On top of that, a hint sized before it has a proper device can be measured with different metrics than the surface it paints on. Hints should always fit their full text. Every line must be visible, with the usual padding.

Right now CalcHintRect splits the line-fed text by hand. It takes the widest TextWidth of the pieces and multiplies the line count by TextHeight("Xg"). It adds 10 to the width, clamped to theMaxWidth, and 4 to the height. Paint is different: it insets the rect by 4 horizontally and 2 vertically and then calls DrawText with DT_LEFT | DT_NOPREFIX. DrawText spaces lines by the font's own line spacing, and it does not treat the text the way a plain TextWidth does. So the stacked "Xg" heights can come out shorter than what DrawText lays down, and the last line gets cut off at the bottom.

The fix is to measure the same way Paint draws. I'll call DrawText with DT_CALCRECT plus the same DT_LEFT | DT_NOPREFIX flags into an empty rect. I keep the +10 width and the clamp to theMaxWidth, and use a height padding of +6. A second problem remains: CalcHintRect may run before the window's canvas is attached to the real device, so its metrics can still be off. Paint therefore measures again on its own canvas. If the needed size, with the same +10/+6 padding, is larger than the current client rect, it grows the window through SetBounds and keeps its position. It only ever grows, using the max against the current size, so a hint sized on purpose larger stays that way. It never shrinks or oscillates.

I still need to check whether SetBounds inside Paint triggers a repaint or recursion. Since the second pass will fit, the condition won't fire again. Tests should pin down a few cases: a multi-line hint whose CalcHintRect height holds all lines as DrawText measures them; the width clamp still applying; and Paint on an undersized window expanding it to fit.